The game-over screen cannot show more than one line about the run on the board. It fits one standing line into a fixed slot between the best-distance line and the "Press R" prompt. The name prompt is drawn afterwards by the app as a separate darkened box in the middle of the screen, so it covers the run and best lines. The board now has several things to report: the standing, a refusal, "this run" beside the best, or that the board is busy or out of reach. The screen should show all of them, plus the name prompt, without any text overlapping.

Right now `draw_game_over` puts every line at a fixed offset from H/2: "GAME OVER" at −6 glyph rows, the run distance at −2, the best at +2, the optional `standing` string at +4 and "Press R to try again." at +6. The name field is a separate pass after `compose_frame`. `draw_name_field` darkens a band from H/2−3 rows to H/2+4 rows and draws its title, typed text and help inside it. That band sits on top of the run and best lines. `FrameInfo` can only carry a single `const char*` for the board, while the sender now produces a list of lines through `board_lines`. So the fixed slots are the real problem: anything extra lands on top of something else.

I'll replace the hard-coded positions with a pure layout step, `lay_out_game_over`, in its own header. It takes the texts plus the canvas and glyph sizes and returns placed strings. It also returns the top and bottom of the prompt band. `draw_game_over` then only darkens the whole screen, darkens the prompt band when `promptBottom > promptTop`, and draws each `PlacedText`. I could instead keep nudging fixed offsets depending on which lines are present. That would grow into a tangle of cases and still couldn't be tested without a canvas. Keeping the layout separate from drawing makes it testable on its own.

The frame now carries a `GameOverBoard*` with the lines, whether the prompt is open, and the typed text. The app passes null when there are no lines and no prompt, and the app no longer calls `draw_name_field`. That function, along with its private `WHITE` and `text_width`, goes away from the name-field file. One detail needs care: I reuse a single `text` buffer for the run line and then the best line. The layout's text fields must therefore copy the string, not keep the pointer. The cursor underscore, title and help that the field used to draw now have to come from the layout. I still need to check that.

Tests should pin down several cases: no lines pieces overlap vertically, whatever combination of board lines and prompt is present; every line is centred on W; the prompt band encloses the prompt's lines; and with no board, the screen still shows the title, the run line, the best line and the retry prompt. A long refusal line, capped at `REFUSAL_REASON_MAX` characters, is worth including as a case.